The grid commands source is formatted by hand and does not match the layout the rest of the code base is moving to. Key-stroke lists are packed several to a line, if/else bodies sit on the condition's line, and one-statement switch cases are spread over two lines each. Running the project's formatter over the file would therefore rewrite it, which clutters real reviews with layout noise. I want the file, together with the grid headers, sources and tests that share the problem, laid out the way the formatter expects, with no change in behaviour.

The file has three layout habits that don't match the rest of the code. `DefaultGridKeyStrokes` returns its brace list of command/shortcut pairs aligned into three columns. `LocateNext` writes `if (found) position.Keep(); else position.Restore();` with each branch on its own keyword's line. The switch in `RunGridCommand` puts each one-statement `case gcX:` label on one line and its `return ...;` on the next. None of this is wrong. It just isn't what the formatter produces, so any later edit near these spots picks up unrelated reflow.

The fix is a pure reformat. As far as I can tell, the target style is: a long braced initializer gets one element per line, and if/else bodies go on their own indented lines. Short case labels become single-line when the body is one statement, such as `case gcFind: return FindInColumn(grid);`. The case for `gcCopyCell` has an `if` followed by a separate `return;`, so it keeps its multi-line form. The same rules apply in the grid's other files. The `TGridCommand` enumerators go one per line. Long `using` aliases and short accessors like `SelectedIndex` and `InplaceEditor` join onto one line where they fit the column limit. Trailing comments on neighbouring members are aligned, and a stray run of blank lines after `Resize` is dropped. The `ScrollBarMoved` and `EditorByStyle` switches and the edit control's `event` switch collapse the same way. The paint test's if/else and member comments follow the same rules.

I could have tuned the formatter settings so that the current hand layout survives. That would mean per-construct exceptions, which are probably not available for things like the column-aligned initializer. Instead I accept the formatter's output everywhere, so that future runs are no-ops. It matters that I reformat whole files rather than only the lines I happen to touch. Otherwise the mismatch just moves elsewhere.

The main risk is a token-level change slipping in. The key-stroke pairs need to keep their order and their shortcuts: `ctrl` for find, columns, filter, sort, quick filter show, select all, invert and copy cell, and `shiftCtrl` for quick filter hide, deselect and optimize widths. The early return in `RunGridCommand` when there is no dataset, apart from `gcQuickFilterHide`, stays untouched. The `break` after each of the six stepping scroll-bar cases and the fall to `UpdateScrollBar` stay as they are. The enumerator order in `TGridCommand` is unchanged, so anything keyed on its values keeps working.

Since behaviour should not move, I rely on the existing suites rather than new tests: grid command handling, bookmark toggling, the paint selection test, and the labelled edit's focus events should all pass unchanged. The check that matters is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows no token changes.